Printed reports do not match what the template and the designer's preview promise. On a high-resolution printer, headings come out tiny. A heading's own point size in the template's style, such as 14pt on an h1, is overridden by the heading's default scaling. The report designer's preview is laid out differently from the printed page, so it cannot be trusted for sizing. A vehicle card with no picture prints a broken-image icon or the screen placeholder where it should print an empty box. Printing, the preview and the picture handling should all agree.

Today PaintReport builds a QTextDocument. It adds the job's images as resources, points the layout at the printer, zeroes the margin and calls setHtml. The document's default font is whatever QTextDocument picks up, probably the application font, which is often sized in pixels. Headings are scaled relative to that default. Against a printer's paint device, a pixel-sized base at high dpi shrinks to almost nothing, and the headings shrink with it. Qt's HTML import also gives an h1 a FontSizeAdjustment. When the stylesheet sets a point size too, the adjustment still takes part, so the template's own size does not win.

My fix is to set a point-sized default font before setHtml. I take the application font's point size. If it has only a pixel size, I convert with 0.75 points per pixel, and if neither is set I fall back to 10pt. After import I walk every block's fragments. Wherever a char format carries both FontSizeAdjustment and FontPointSize, I clear the adjustment and write the format back through a QTextCursor over that fragment's range. Fragments with only an adjustment keep heading scaling, now relative to a sane point base. I could instead strip heading tags or rewrite the HTML before import, but that is fragile; fixing formats after parsing relies on what Qt actually resolved. I put all of this in one function, LoadReportDocument, which takes the images too. The designer preview should call the same function on its own document after clearing it, rather than calling setHtml, so the preview is sized as the print will be. That means declaring it in the header with images defaulting to empty.

For pictures, FillTemplate currently sets a source for every extra picture. A null QImage then yields a missing resource and a broken-image icon. When the value is null I remove the element instead and skip the resource. The header comment for the extras struct should say that a null picture removes its element. The vehicle-card caller then has to pass a null image when its image widget is showing a placeholder.

Tests should render real templates to PDF and check word heights through pdftotext's bounding boxes, so a heading is measurably larger than body text at printer resolution. They should also check that a card without a picture produces no image resource. Page counts from pdfinfo are worth pinning for a long list, so that the sizing change does not blow up pagination.